The round-trip test for load lists and traversal assumes contract checks are always on. It expects CreateTraverser on a known but not-loaded item to record exactly one contract violation. In a build with the checks disabled, no violation is recorded, so the test fails even though the reader behaves correctly. The test should pass in both configurations: a violation when checks are enabled, and an error message through the error sink when they are not.

Right now the test calls CreateTraverser(1) before item 1 is in the load list and expects nullptr plus one entry in Violations::Seen(). It expects that count to stay at 1 after CreateTraverser(99) returns nullptr for an unknown item, and again after Close at the end. That only holds when contract checking is compiled in. With the checks off, the not-loaded path probably reports through the error sink, so Violations::Seen() stays empty and the hard-coded 1u fails. Skipping the test or guarding the whole block would drop the traversal coverage that follows. So I'll ask nffr::testhooks::ContractChecksEnabled() once and derive the expected violation count from it, either 1 or 0.

With that count, I can also pin down the complement: Sinks::Errors() must hold 1 minus the violation count. Then exactly one of the two channels reports the not-loaded case, never both and never neither. The unknown id 99 must add nothing to either channel. The final check after Close uses the same derived count. I still need to confirm that the reader code actually takes the error-message path when the checks are disabled. The new <exception> include in the reader objects header probably relates to how that path is handled.